The cut-disaggregation query rounds each cut's quantity with the server's plain round(), which sends halves away from zero. The program now rounds money and quantities half to even. Cut quantities and their purchase and real costs should follow that same rule, so server and program agree to the cent.

SqlCortesDesagregacao works out each cut's quantity as nfiqtde times procortepercdesag/100, rounded to two decimals. It then multiplies that rounded quantity by nficustocompra and nficustoreal to get the two costs. The rounding is PostgreSQL's round(), which on numeric sends halves away from zero. The Decimal class now defaults to HalfEven and names the server's f_arredonda as the matching rule. So a quantity that lands exactly on a half cent would round one way in this query and the other way in program code, and the costs would drift by one hundredth of the unit cost.

I replace all three round() calls with f_arredonda and keep the same arguments, so the query shape and the columns stay as they are. I only swap the function, and keep the multiplication by cost outside it. That leaves the costs as an unrounded product of the rounded quantity, as before. I still need to check that f_arredonda exists with a (numeric, int) signature in every deployed database, and to look for other queries that still call round() on quantities or money. A test should pin down a quantity ending in exactly 5 at the third decimal, for example 2.125 becoming 2.12 and not 2.13. It should also cover a negative half.